The command-line tool only accepts 23.976, 24, 25, 29.97 and 30 fps, so 50, 59.94 and 60 fps material cannot be converted or retimed. guess-framerate also reports a wrong figure whenever a correction is given: the correction pushes the result the wrong way. Every command also silently replaces an output file that already exists. Users need the higher rates accepted everywhere a framerate is taken, a correct guess-framerate result, and a `--no-clobber` option that refuses to overwrite. A refusal must write nothing at all, including for split.

Today the `--fps` options take only the five cinema and NTSC rates. The usage error for `--fps 25.0` lists exactly "23.976, 24, 25, 29.97 or 30". Any 50, 59.94 or 60 fps source is rejected before anything runs. I want to add those three rates to the shared rate list, so every command that reads a framerate accepts them. That covers convert, correct and change-framerate, both `--fps` and `--new-fps`. The error message and the help text have to list all eight rates. The output name for change-framerate uses the rate as written, so a 59.94 target produces "m - 59.94fps.sub". Frame numbers are rescaled and rounded to the nearest frame: 1000 and 1100 at 25 fps become 2398 and 2637 at 59.94. That case is worth pinning down because it has a fractional target rate and rounds in both directions.

The guess-framerate figure looks wrong. For an end frame of 172800, a length of 7200 and a correction of 4, the tool prints 23.226. That equals 172800 divided by 7440, so the correction is probably added to the length as four minutes. The intended meaning is likely time to take off the length, which gives 172800 over 6960, or 24.828. I still need to check exactly where the correction is applied and fix its sign there. The existing case's expected text then changes to 24.828.

For `--no-clobber`, every command currently just writes its output path, replacing whatever is there. I want the check to happen before any write. That matters most for split, which writes several parts. Checking each part as it is written would leave "m - 1.sub" behind when "m - 2.sub" already exists. So I will work out every output path first, and refuse if any of them exists. A refusal is exit code 1, matching the other refusals. The message on stderr is "The file <path> already exists; nothing was written." and nothing goes to stdout. I should also check that `--delete-source` does not remove the input when the command refuses. Without the option, the behaviour stays as it is: the existing file is overwritten and the exit code is 0.

The option has to be recognised by every command that writes files, at least synchronize, change-framerate and split. It needs a help entry. I should probably also run the commands that write nothing, such as guess-framerate, to see whether they ignore the option or reject it, and settle which one they should do.

The new test runs each of those three commands twice, with and without `--no-clobber`. Each run uses an input whose second subtitle sits far enough out that split produces two parts, plus a pre-made "mine" file at the name the command would write. With the option, the test expects exit 1, the exact message with the full path, the file still reading "mine", and only the two original files in the directory. Without it, the test expects exit 0 and an empty stderr. It also expects the file to be replaced, and three files in the directory for split but two for the others. Checking the directory listing is what catches a split that wrote part 1 before refusing.